In the CLI relink test, the expected output of the second `maintain --relink` run is wrapped so that its first line runs past the project's usual line width. The formatting check should pass without changing what the test asserts.

The assertion in CliRelink's MovedFilesAreFoundByContent test builds the expected output from three tab-separated records. One says document 1 was relinked from the old to the moved "doppelt.txt". Two say documents 3 and 9 are missing ("verloren.txt" and "ohne.txt"). All of this sits in one concatenation whose first continuation line carries nearly everything, so it is longer than the lines around it. Work on relinking elsewhere, such as a new GUI test for offering a moved file when it is opened, probably brought the formatter over the test sources, and this line is the longest in the assertion.

The fix is only a rewrap. I break the concatenation after `old`, before `"verloren.txt..."`, so both continuation lines stay short. Every literal and the order of operands stay the same, so the expected string is byte-for-byte what it was. The test's meaning, and the following check that `--compact` with an extra argument exits with status 2, do not change. No code outside this assertion needs touching.